The spell-checking code still gives its types a leading "T" prefix, a holdover naming style. Examples are TWordParser, TParsedWord, TParserPosition, TSpellOptions, TSpellEngine, TSpellHighlighter and TSpellCheckRun. The rest of the Qt code base does not use this prefix, so these names look foreign and are harder to read and search. The spell-checking types should be named without the prefix and consistently across every file that declares or uses them. The word parsing, highlighting and checking behaviour must stay exactly as it is. This is a naming cleanup only, and the program should build and behave as before.

The word parser defines its constructor and destructor, plus SetOptions, Add, NextWord, FindStart, FindEnd and IgnoredByRules, all under the name TWordParser. Their signatures use TSpellOptions, TParserPosition and TParsedWord. The same prefix runs through the engine, the highlighter, the check run and the configuration struct. The functions already have plain names, so the type names carry the only leftover of the prefix. The fix is a straight rename: drop the leading T from each spell-checking type except the ignore-rule classes. The bodies stay untouched apart from the one aggregate construction in NextWord, which becomes ParsedWord { word, start }.

I am deliberately leaving the ignore-rule classes alone for now, such as TParserIgnoreBase and TAbbreviationsIgnore, along with the F-prefixed member names like FRules, FWordRules and FCharacterRules. Renaming members or the rule hierarchy in the same pass would make the change harder to review. The option enumerators (soLiveSpelling, soDUalCaps and so on) also stay as they are. Odd as they look, they are values the configuration file and dialog probably depend on, so changing them is a separate question. Aliasing the old names with typedefs would ease the transition, but it leaves two names per type, which is exactly the inconsistency I want gone.

Every declaration and use has to move together or the build breaks. That covers the header forward declarations for ParserPosition and SpellDictionary, the SpellCheckerConfig and SpellEngine declarations, the MisspelledWords helpers, the SpellHighlighter connect calls naming &SpellEngine::Changed and &SpellEngine::WordAccepted, and SpellCheckRun with its SpellProblem::Repeated use. Q_OBJECT classes need moc to rerun, and any string-based signal or slot lookups or other references to the class names by string still need a look. No behaviour changes, so the existing parser and checker tests should simply be updated to the new names and keep passing. In particular they should pin down that NextWord still returns the same words and start offsets with the same rules applied.